When a list draws its rows, the round avatar pictures are held back and drawn together at the end. Each helping friend's avatar frame is drawn right away, though, so it ends up under its own picture. The frame should again appear over the avatar whether or not a batch is open.

Right now cHelpFriend::draw loops over "avatar" and then "avatar_frame" and draws each visible child at once. That order was fine when the round picture went out immediately. Now guiList opens a cCircledAvatarBatch around its items, and cCircledWebSprite adds itself to that batch. The picture is therefore deferred and the frame beats it to the screen. cFriend has the same problem, and there I'm hiding the frame during guiUnion::draw and then passing it to the batch. cHelpFriend already draws its children one by one, so it doesn't need the visibility trick. I draw the avatar as before and send the frame through cCircledAvatarBatch::drawOver. With a batch open, that call should queue the frame until after the pictures; without one, it should draw the frame at once. So the same path works inside and outside a list.

The existing checks stay: nothing draws when the union itself is hidden, and a child that is missing or invisible is skipped. A test should check that inside an open batch the frame's quad comes after the picture's, and that outside a batch the order is unchanged. The batch test with drawOver already covers the general mechanism, so a helping-friend case only needs to confirm the order.